When I run a text of several statements through ExecSQL, I don't reliably get the rows I expect. A text that begins with an insert or a setting and then has a select comes back as null, so the grid shows nothing. With the SQLite ODBC driver, the statements after the first may not run at all. I want every statement in the text to run, in order. The answer should be the rows of the first statement that returns rows.

Right now ExecSQL classifies the text with CheckCommandType. For kind 0 it always returns null, even when the executed text later produced an open record set. So "insert …; select …" loses its rows. I'll change that branch so a kind-0 text returns the record set when it is open, and stays null otherwise. Kinds 1 and -1 still get the record set even when it is closed. The header comment has to say this, and also that every statement runs and the first rows win.

The lower layers need work too. The ODBC cursor has to step past the remaining results with SQLMoreResults after it reaches the end or is destroyed. Otherwise later statements, such as a delete after the select, may never run. The SQLite driver takes one statement per call, so the session has to split the text and run the pieces itself, keeping the first cursor. Tests should check that the insert, count, delete and later select give a count of 3 and leave 2 rows. They should also check that a two-update text still returns null.